When the shadow process goes away before it has told the host the process id of a trial child it started, the host never learns who that child is. It then assumes the child died with the shadow and records a SIGKILL it never observed. It also cannot kill the child or match the child's real exit status to it. The host should learn a trial child's process id even when the shadow's report never arrives, so the child's end is what actually happened and not a guess.

Today the only way a child gets its pid is the shadow's frame in OnShadowFrame. That frame picks the spare or the trial child by nonce, stores the pid, honours a pending killWanted, and claims any status already waiting in unclaimed_ for that pid. If the shadow is stopped first, StopShadow looks for a shadow-started trial child with pid 0 and no status and sets its status to SIGKILL. That status is invented: the child may still be running, or it may have ended with some other status that now sits unclaimed in unclaimed_ forever.

The child already sends a Ready frame to the host once it has set itself up, so it can name itself. I'll have the child send Ready as a number carrying getpid() and update the Kind comment to say so. The host decodes that number when it handles Ready. Both sources then go through one helper, Identified, which does what the shadow branch did for a known pid. It stores the pid, kills the child if a kill was wanted, and claims a status from unclaimed_ if the child already ended. It ignores a pid of zero or less, and it does nothing once the child already has a pid, so whichever word arrives first wins and the second is harmless. With that in place, the SIGKILL guess in StopShadow can go.

In the shadow branch, a pid of zero or less still means the child never existed, so its status becomes 0 before Identified is called. If the child is the spare and it now has a status, either from that or from unclaimed_, SpareEnded runs as before. One thing still needs a look. A spare that is identified through its own Ready, and whose status is claimed there from unclaimed_, does not reach SpareEnded on that path. The other case is a trial child that dies along with the shadow before it ever sent Ready. Its end probably shows through its own pipe, but I should confirm that.

Tests should cover four cases:
- The shadow is stopped after the child's Ready but before its pid frame. The child keeps its pid, can be killed, and its status comes from the real exit.
- The child exits before either identification. Its status is claimed from unclaimed_.
- A later, different pid from the second source does not overwrite the first.
- A shadow report of pid 0 still ends the spare with status 0.